The classroom server test that checks stopping the server does not wait for model-list requests hanging on LM Studio is longer and more fragile than it needs to be. It builds its fault and timeouts field by field, keeps its two client requests in a vector of threads, and ends with cleanup steps whose purpose is unclear. If its wait for the two requests fails, it can end with threads still running. I want the same behaviour checked in a shorter, plainer form that always joins its client threads, in line with the tidier style the neighbouring LM Studio client tests are moving to.

The test starts a FakeLmStudio with a Hang fault that applies every time, and points the context's LmStudioClient at it with a two-minute model-list timeout, so only the fake's stop ends the wait. It fires POST /api/available-models and GET /api/models from a vector of threads, waits until the fake has seen two requests, and stops the server. It then checks that none of the recorded requests finished, restarts on the same port, verifies the teacher PIN, stops the fake, joins the threads, stops the server again and drains the queue.

The setup is more verbose than needed. FakeFault and LmStudioTimeouts accept designated initializers, which the LM Studio client tests already use, so each fits in one expression. The more serious problem is control flow. ASSERT_TRUE on the eventually-check returns early while the threads in the vector are still joinable, and destroying a joinable std::thread terminates the program. Switching that check to EXPECT_TRUE keeps the run going to the joins at the end. Two named threads, lists and models, read more directly than a vector of two. I also drop ASSERT_NE(port, 0). If start fails, the requests and the later assertions should fail on their own rather than abort with threads held.

The trailing second stopServer and t.queue->drain() were probably redundant with the fixture's teardown. I still need to check that teardown before relying on it. I also drop the explicit <thread> include. std::thread remains in use, so I have to confirm it still arrives through another header. The failure message on the none_of check can go, because the expectation itself says enough.

The behaviour under test must not change. Stopping must return while both upstream requests are still unfinished. The same port must be reusable straight away and must answer verify-teacher with 200. Stopping the fake must release both held client threads so that they join cleanly.